Decoded beacon telemetry is currently trusted as it stands. A reading that no healthy spacecraft could give, such as a face temperature far beyond anything seen in orbit, a battery line above what the pack can hold, or an RSSI near the top of the scale, is shown exactly like a normal value. These usually come from a bit flipped on the air or a failed sensor. Each channel, and the RSSI too, should have a range of plausible values. Readings outside that range should still be kept but marked as suspect, so that operators are not misled.

Right now each telemetry channel in kChannels holds a label, a unit, the beacon line it comes from (Quo3 or Quo4), the position of its first character, a conversion function, and a short key. Nothing in it says what values are believable. So a value from TemperatureCelsius, BatteryVolts or SupplyVolts goes out whatever it is. The RSSI from the QUO2 line, converted by RssiVolts on a 0..5 V scale, also carries no sense of its normal limits. A single corrupted hex character can turn into a wild reading, and from the channel table alone nobody can tell it apart from a real one.

The simplest place for this knowledge is the channel definition itself, next to the formula. I'll add a small PlausibleRange with lowest and highest in engineering units, both ends inclusive, and give ChannelDefinition a plausible field. I could instead keep a separate table indexed in parallel with kChannels, or a switch on the key string. Both would drift out of step with the channel list. One field per entry keeps each channel's bounds in the same entry as its formula. Because the ranges are shared (all six faces are alike, both batteries are alike), I'll define named constexpr ranges once and refer to them by name. That also gives a natural spot for a comment explaining where the numbers come from.

For the numbers I'll use typical small-satellite LEO design ranges. Outer faces get -60..90 °C, the transceiver -30..70 °C, and the battery -20..50 °C. Battery lines get 3.0..9.0 V, which spans a deeply discharged single cell up to a charged two-cell pack at 8.4 V plus margin. The regulated 5 V line gets 4.0..6.0 and the 5.5 V line 4.4..6.6, which is ±20 % of nominal. The RSSI is not a ChannelDefinition, so it gets its own standalone range of 0..3.3, because the receiver's analogue output cannot go above its 3.3 V rail. I am choosing this deliberately, because RssiVolts can produce values up to nearly 5. Anything above 3.3 is therefore a flipped bit, not a signal.

The check itself is IsPlausible. One overload takes a range and a value. The other takes a channel and forwards to its range, so callers with a ChannelDefinition don't have to reach into the field. Both are constexpr, like the table. The bounds are inclusive, so a value exactly at lowest or highest counts as plausible. A NaN would fail both comparisons and so be reported as implausible, which is the right result. The reading itself is never dropped. The design is to keep it and flag it.

Other code has to follow. Adding a member to an aggregate means any other place that brace-initialises ChannelDefinition would probably leave plausible zeroed without warning, so those spots need checking. Whatever prints or exports readings, both the human-readable output and anything keyed by the short names, still has to call IsPlausible and show the suspect mark. The same goes for the QUO2 parser's RSSI value against kRssiPlausible. I still need to look at where that output happens.

Tests should cover the inclusive edges: IsPlausible on kFaceCelsius at -60 and 90 is true, and just past either end is false. They should also confirm that every entry in kChannels has lowest below highest, ideally as a static_assert. Another useful test is that a raw byte such as 0xFF gives a face temperature that gets flagged, if the formula sends it outside the range. For RSSI, a value from RssiVolts above 3.3 should be flagged, while one mid-scale should not.